When a form's import fails or partly fails, the user gets no explanation, and the import script's faults go nowhere. The form should stay untouched on failure, the user should see why in one warning, and script faults should reach the error log. Tests need a way to check what was reported.

The dialog seam in this file is the test double for the UI calls. It records queued inputs, shown boxes and notices, but ReportUnhandledError only forwards to the UI, or does whatever its else branch does, and leaves no record. ImportData is about to send each of the engine's ScriptErrors through ReportUnhandledError and show its Messages as a single bkWarning box. The form tests then need to assert the exact list of reported errors, in order, separately from the boxes. So I'm adding a reported list to Seam. ReportUnhandledError appends to it before it branches, which means the record is kept even when a real ui is attached.

A reportedErrors() accessor goes next to the existing accessors and gets declared in the header. clear() has to reset the list, the same as every other field, so one test step doesn't leak into the next. That matters because the new form test calls DialogSeam::clear() between its failed run and its successful run.

Recording stays a plain append and doesn't replace the ui path, so existing behaviour holds. The test should pin down three things. On failure there is exactly one warning with the messages joined by newlines, plus the single script error. On success the warning appears with nothing reported. And a cancelled import shows no box.